Games can draw words only from the hotlist, the current topic, or all topics. There is no way to play just the words that are due for review. Learners need a fourth word source, "Words due for review", that they can pick in the start dialog and in the games options, and that is remembered as the default.

MainProgram holds wordSource as an int. The comment on it lists only 0 (hotlist), 1 (current topic) and 2 (all topics), and wordSourceCode maps the topic and random flags onto those three codes. A fourth source will not fit the two-flag mapping. Instead of stretching wordSourceCode to take a third flag, I will reserve code 3 and put it in one constexpr next to MainProgram. Then loadDefaults, the start dialog, the options tab and the game-words loader all use the same value instead of a bare 3. The loader header can alias it alongside its hotlist, topic and all-topics names.

The UseDue flag overrides whatever the topic and random flags produce. Other files need updating too: the two radio groups grow from three to four, the new setting is read and saved, and the loader handles source 3. The loader falls back to the current topic when nothing is due, and it probably should not cache source 3, because what counts as due depends on the time. Tests should check that a saved UseDue gives wordSource 3, and that choosing option 3 in either dialog sets it.